A batch import rebuilds many texture packs, but a save can only take as many whole-entry replacements as there are staging slots. Saving should be able to write every rebuilt entry in one pass and report which of them reached the file.

Right now SaveJob carries whole-entry replacements only in `entries`, which is a fixed array of kStagingSlots, and it reports success through `entrySaved`, which has the same size. A batch import can produce more rebuilt entries than that, and using a staging slot for each one would also take slots away from whatever the user staged by hand. I want a separate, growable list of StagedEntrySlot values that is stored the same way as a whole-entry slot and saved after the slots' entries, together with a `std::vector<bool>` that holds one result per item.

The edge case is precedence. If an entry has both a staging slot and a batch-rebuilt copy, the slot's bytes have to win. Planning should therefore give an extra item to an entry only when it has no entry slot and no earlier extra. Entry number 0 is skipped. Numbers out of range go into `kept`. The plan item needs an index into the new list. Content length, PrepareEntry, and MarkSaved all have to consult that index. Append and repack must reset the per-extra results whenever they fail. Tests should cover three things: the slot taking precedence over an extra for the same entry, more extras than kStagingSlots, and the results being cleared after a failure.